When a typed frequency falls outside what the radio model accepts, the user sees only the generic "frequency error" caution, and the field silently changes to a band limit. The message should say what was typed, that it is above or below the model's highest or lowest frequency, name the model and that limit, and state which value was put in instead. The current message leaves the user guessing why their number changed.

Right now, a value outside the model's range gets replaced with the band's upper or lower limit. CheckFrequencyRange marks it OutOfModel, and ShowRangeMessage(verdict, ...) shows ErrRange for it, the same text used for input that is not a number at all. Once ReplaceOutsideModel has overwritten result.value, nothing keeps the original number. TFrequencyLimits also carries no model name. So the message cannot tell the user that 700 was above the 650 MHz limit of the Orvel(UHF), or that 470.00000 was put in. I'll store the typed number in TRangeResult and TFrequencyCommit, and add modelName to the limits, filled from all.ModelName in Of. Then I can add overloads of ShowRangeMessage that take the checked result, the raw text and the limits. They pick AboveModel or BelowModel by comparing the typed number against modelUpper, and fill in the trimmed text, the model name, the limit, and the rounded replacement as FrequencyText.

Other verdicts should still go through the verdict-only path, so ErrRange for not-a-number and OutRange for out-of-band stay as they are. The typed text is shown trimmed, so " 700 " comes out as "700". The new strings need language entries, and callers need switching to the new overloads. That second part probably still needs a look. Tests should pin the exact filled messages above and below the model, and cover modelName coming from the application state.